At first open, the class overview window (Klassenübersicht) keeps its designed width even when its status bar text, a long file path, does not fit. The text gets cut off. The window should open wide enough to show the whole status text, but never wider than the screen.

The test for the class overview dialog currently asserts that the window opens at exactly KlassenUebersichtFenster.W by H. Its comment even says the long file path in the status bar does not widen the window. That is the behaviour I want to change. PlaceFormular is gaining logic that, at the first size chosen by content, measures the status bar's size hint, including a size grip that is still hidden, and widens the wished-for size to fit it. The FensterRechteck call then clamps the result to the free screen area.

So the assertion has to loosen in the right directions. The height stays the designed one, so I can assert equality there. The width must be at least the designed width. The frame width must not exceed the screen's available width, which bounds the growth. Pinning an exact width would tie the test to font metrics and path length. The test needs QScreen for d.screen()->availableGeometry(). The Zentrale Prüfungen test gets the same three checks.